Every state, arrow, arrow label, control point and resize grip currently carries its own cursor. As a result, a large machine opens with a cursor created for every item. The pointer should still show a hand over anything grabbable and diagonal arrows over a state's resize grip. Away from items, it should return to the view's own cursor.

Today DiagramItem's constructor calls setCursor(Qt::PointingHandCursor), and grip() gives m_resizeHandle Qt::SizeFDiagCursor. Arrow does the same for itself, its text item and its mid control point. Each item therefore keeps its own QCursor, and loading a big diagram pays for one per item. I want the scene to work out the cursor on hover instead. In DiagramScene::mouseMoveEvent, when no button is down and we are not drawing a line, I look up the items under the pointer using the view's transform. I then map the first enabled match to a shape: a hand for DiagramItem, Arrow and ArrowLabel, and, for children, a hand if the parent is an Arrow or diagonal arrows if the parent is a DiagramItem.

Item cursors restore the view's cursor when the pointer leaves, so I have to do that myself. I save the viewport cursor the first time the pointer enters an item and put it back on the way out. That is why these lines in DiagramItem go away. The test should set CrossCursor on the viewport and then walk the pointer over a state, empty space, the label, the control point, the grip and the arrow body, checking the cursor shape at each step and that empty space gives CrossCursor back every time.